The test file for the cube screens does not follow the project's formatting style, and the same drift shows up in the other test and drawing sources. Long assertion calls are wrapped early and broken across lines. There is a stray blank line before a test's closing brace, and a trailing comment is misaligned with the comments around it. The wanted outcome is that these files read as if the project's formatter had just been run on them: the wider line limit is used, the layout is consistent, and behaviour is unchanged. That way future diffs show only real changes.

In this file the assertions are correct but laid out by hand. The `drawnAt` check for "Pick base line for row of first base cube!" at 562, 600 with `GLUT_BITMAP_TIMES_ROMAN_24` and `kYellow` has its arguments broken across two lines at a narrow width. The pillar variant is split the same way even though it fits on one line. `HalfBuiltBaseLinesShowChoicesAndHideGreyedButtons` ends with an empty line before its closing brace. In `DraggedColumnFollowsTheMouseAndSwapsWithItsNeighbour`, the comment on `d.moveTo(395, 630)` sits two columns short of the comment above it on `d.click(cubegui_test::arrayOption(6, 0))`.

The cause is that these lines were wrapped to an older, shorter limit, or never formatted. The companion files show the same pattern: long `EXPECT_TRUE` calls split early, `// namespace` with a single space, compact `case` labels in one style in some places and another style elsewhere. I want the whole set to match what the formatter produces under the current configuration. I will not hand-tune each line. I will run the formatter and accept its output, so the result is reproducible and the next run makes no changes. The longer row line ends up with the call broken after `EXPECT_TRUE(` so the `drawnAt` arguments fit on one continuation line. The shorter pillar line fits on a single line. This is the formatter's choice and I won't fight it.

Nothing semantic may move. Every string literal, coordinate, font pointer and colour argument must stay byte-identical. That matters here because these tests compare drawn text and positions exactly. A reflowed string literal or an altered number would silently change what the test pins down. I'll check that only whitespace and line breaks differ. Comment text must stay the same too; only its alignment changes.

No new test is needed. The check is that the existing suites still build and pass unchanged. Running the formatter again in check mode should then report nothing for these files, which shows the style has settled.